When the TIFF loader hits a real read error partway through a file, its read callback hands libtiff a short count, so the failure looks like a truncated file. Read errors should be reported as errors, and end of file should stay a short read.

Today readProc in the TIFF source runs its own pread loop. It retries on EINTR and stops on zero or on any other negative result. Either way it returns however many bytes it collected and advances s->pos by that amount. That hides an I/O error behind a short or empty read, and libtiff cannot tell it apart from end of file. The loop also probably repeats logic other loaders need.

I'd rather not patch this loop in place. I'll add a shared readAt(fd, out, len, offset) next to sniff and fail, with ssize_t coming from sys/types.h. Its contract is the full length, fewer bytes only at end of file, and -1 on a read error. readProc then just forwards that result and advances pos only when it is positive, so an error never moves the position. Once readProc stops calling pread and checking errno, cerrno and unistd.h are no longer needed here.

Other loaders with their own pread loops still need a look. A test should check three things: a read at end of file returns the remaining count and advances pos, a failing descriptor makes readProc return -1 with pos unchanged, and a zero-length request returns 0.